When the main window restores its saved state before it is first shown, the right-hand pane width comes back wrong. The splitter has no real width yet, so the saved "RightW" is applied against a placeholder size. The restored split should match what was saved, even when the window has never been shown, for example when running offscreen.

RestoreState fills the plugin choice and restores the header section sizes. It then reads "RightW" and works out the split from splitter->sizes(), falling back to width() when there are not exactly two sizes. At that point the window has not been laid out. The splitter's sizes are probably defaults, not the geometry it will have once shown, so the total I divide is wrong and the right pane gets the wrong width.

Rather than deferring the restore until the first show event or a queued call, I force layout on the spot. I activate the window's own layout and then the central widget's layout, so the splitter is given its real width before I read sizes(). This keeps the restore synchronous, which matters for tests that build the form offscreen and never show it. It needs the QLayout include. A test should start the form with a saved RightW and check that the splitter's right size matches it.